When the calendar window opens, the focus sits on the return button. An arrow key then does nothing useful, and a screen reader does not announce a day. The days should have the focus every time the window is shown, including when it is reopened after being hidden.

Right now the constructor of Kal calls setFocus on command1_, the default "Powrót" button. That sets the focus only once, at construction. A keyboard or screen-reader user has to press Tab until the day grid takes the focus before the arrows move the highlighted day. Worse, the window is only hidden and later shown again, so its focus stays wherever the user left it. Moving the setFocus call in the constructor over to monthView1_ would fix the first opening, but not a reopening. So I override showEvent to give monthView1_ the focus with Qt::OtherFocusReason before passing the event on. The calendar widget probably forwards its focus to the inner day view; the test should confirm that by comparing focusWidget with that view. Then I drop the constructor's setFocus call and update the class comment.

The keyboard test no longer tabs to the days. It checks that the window opens with the days focused. It also tabs to Command1, hides the window with Escape, reopens it, and checks that the days have the focus again.